When opening a serial port is refused, the error message always tells the user to join the group "dialout". On systems where the device belongs to a different group, that advice is wrong. The message should name the group that actually owns the device and give the exact command to add the user to it.

For RS232_PERMISSION_DENIED, ContextText currently returns a fixed English or German sentence that hard-codes "dialout" as the group. That is only a guess. Many distributions give serial devices to "uucp" or some other group, so the user can follow the advice exactly and still be refused. The platform layer can now report the owning group through PosixDeviceGroup(port), which returns an empty string when the group is unknown. I call it only when e.known is true, because without that there may be no meaningful port. If the result is empty, I fall back to "dialout" so the message never names a blank group.

I build the text by concatenating Pick pairs around the group name and a literal "(sudo usermod -aG <group> $USER)" hint. The command stays untranslated, since it is the same in both languages. Because this case now declares locals, it needs its own braces inside the switch. A test should pin three things: that the real owning group appears in the message, that "dialout" appears when the lookup returns nothing, and that both languages keep the usermod command and the "log in again" advice.